After the menus or a stalled machine, the first frame's timeScale can be enormous (the whole pause), and the rules currently play it unbounded. A big enough value can overflow angle conversions in a convict's turn. The step should play at most a second per frame, whatever the caller passes. NaN and negative values also need sensible handling.

Today stepFrame passes in.timeScale straight to advanceConvicts. The first frame after the menus measures all the time since the last playing frame, so it can be millions of units. Turning code then multiplies that into an angle, and a value past the 16-bit range is a bad conversion that the sanitizer build stops on. NaN or negative inputs would propagate as well. I want the bound in the rules rather than in every caller, so I'll clamp inside stepFrame: NaN becomes 1, and everything else is clamped to 0..kMaxTimeScale, which is 70, one second at 70 units a second. Checking NaN first matters because std::clamp with NaN returns NaN.

The header needs to declare the constant and the helper. The replay reader must now refuse timeScales above the bound, since the game never makes such a frame. Recorded test runs should store the bounded value so that replays still validate. Tests should pin the clamp results for a huge value, a negative value and NaN. They should also check that updateConvict, given a huge scale directly, finishes the turn without an out-of-range angle.